The G-code macro interpreter's programs are written in upper case in our tests. Real-world files often use lower-case keywords, addresses and functions (while, do, end, if/then/else, eq, lt, abs, g0, x). These should behave exactly like their upper-case forms, and a golden test should lock that in.

Every golden case in Cases() writes its program in upper case. That includes WHILE/DO/END loops, IF/THEN/ELSE blocks, comparison operators, ABS and axis words. Nothing pins down what happens when the same program is written in lower case, which is common in hand-edited files. The lexer probably uppercases its input or compares case-insensitively, but I still need to check that for keywords, the numbered forms do1/end1, the function names, the block-form else/end and the address letters. I will fix whatever treats lower case differently.

I'm adding a golden case, lower_case_keywords, that mixes all of these in one program. It has a counted loop emitting rapids, with a nested abs[-#1]. Then a block if/else takes the then branch using g91 incremental g1 with a feed, and the program ends with m30. The expected trace fixes line numbers, the FEED 200 event, the incremental Z-1 result and END 30. That way a regression in any one keyword shows up as a wrong or missing line, not as a vague failure.